Today the progress bar on standard error shows only what the plug-in reports, under one fixed label. Host-side work such as colour reduction for GIF output, or writing a format like PNG with the host's own writer, shows no progress at all, and Ctrl-C during those steps does not stop them promptly. In a narrow terminal the line can also wrap and leave clutter behind. I want the bar to name the current phase and the file, to follow every long step, to stay within the terminal width, and to be cancelled by a single Ctrl-C wherever the command happens to be.

Right now OnProgress draws only when the plug-in's callback fires. It prints a fixed `p->label`, a 30-column bar and the percentage, and skips a redraw when the percent matches `p->drawn`. Nothing reaches it from host-side work. The libimagequant reduction and the host PNG writer run with no callback, so the bar freezes and Ctrl-C is not seen until they return. The label is never measured against the terminal, so a long file name wraps the line and each `\r` redraw leaves a trail of partial bars.

I'm splitting the label into `phase` and `file`. I'm also adding a second entry point, OnPhase, that fits the PhaseHook shape CallScope now offers; ReportPhase lets host layers like the quantizer and WritePng report through it. Both entry points share one Draw helper. Its redraw check has to compare the phase as well as the percent, so moving from "reading 100%" to "reducing colours 0%" redraws, and a new phase starting at the same percent as the old one is not dropped. For that I keep `drawnPhase` beside `drawn`, and EndProgress clears both. Draw asks TIOCGWINSZ on fd 2 for the width and falls back to 80. It reserves 38 columns for the bar and figure and one more so the cursor never reaches the last column. It cuts the label with "..." when it does not fit and drops it entirely when fewer than 4 columns are left. Each redraw ends with `\033[K` so a shorter line wipes the remains of a longer one. OnPhase returns `g_interrupts != 0` and leaves NoteCancelled to ReportPhase. OnProgress keeps its own NoteCancelled, because the plug-in path does not go through ReportPhase.

Callers still need a look, since they probably set `label` today and must now fill in `phase` and `file` and install the hook on their CallScope. The test should check that one Ctrl-C stops each phase (a stalled pipe read, colour reduction, a host writer), that the old output survives, that no temporary file remains, and that the process exits within a bound.